The result file class has three write paths: a sequential buffered write, a positioned direct (aligned) write, and a positioned buffered write. Each one carries its own copy of the same loop. That loop retries on EINTR, moves forward on partial writes and turns a zero-byte write into ENOSPC. The copies are already slightly different, because only the direct path checks alignment, and any later fix has to be made three times. I want one shared write-until-done routine that all three paths use. Behaviour must stay as it is, including the alignment rule for direct writes.

Right now `CResultFile::Write`, `WriteDirect` and `WriteAt` each run their own loop. `Write` calls `write(fd_, ...)` and moves along the file position. The other two call `pwrite` with an offset they advance themselves. All three retry when errno is EINTR, return false on any other negative result, and treat a zero return as ENOSPC. `WriteDirect` adds one more check: a partial write that is not a multiple of `kDirectAlign` also counts as ENOSPC. Once a direct write goes misaligned, the next chunk could not be submitted anyway. Apart from that check, the logic is the same in all three, so the duplication is the real problem.

I'll write one file-local helper next to `CreateHidden` in the anonymous namespace. It takes the fd, a byte pointer, the length, an optional offset pointer and an alignment unit. A null offset means sequential `write`. A non-null offset means `pwrite` at `*offset`, and the helper advances it. I thought about two helpers, one sequential and one positioned, but the only real difference is which syscall runs and whether the offset moves, so a nullable pointer covers both. The `unit` parameter makes the alignment check general. Buffered callers pass 1, where any positive count passes, so their behaviour doesn't change. `WriteDirect` passes `kDirectAlign`.

Some details need care. The modulo check must compare as size_t once n is known to be non-negative. The negative case returns before that, so the cast is fine. The zero check has to stay alongside the modulo test, because 0 % unit is 0 and would otherwise pass, and the loop would spin forever. `WriteDirect` and `WriteAt` take the offset by value, so passing `&offset` only changes their local copy, just as the old code did. In `WriteAt`, the buffered fallback after a direct write fails with EINVAL still starts from the caller's original `p` and `offset`. That holds only if the direct attempt worked on its own copies. The direct call sits just above the fallback and I should confirm it doesn't touch those variables. The `EBADF` guard in `Write` stays where it is.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. I'll check that `<cerrno>`, `<cstdint>` and `<unistd.h>` are already included, which they probably are since the old loops used the same calls.

Tests should cover each case. A sequential write over several short-write calls must yield the full contents. A positioned write must land at the right offset and not disturb earlier data. A zero-byte return must give false with ENOSPC. EINTR must lead to a retry, not a failure. For the direct path, a partial write that isn't a multiple of `kDirectAlign` must fail with ENOSPC, while an aligned partial write continues. That means the syscalls have to be injectable or faked, so it's worth checking whether the existing tests already do that.